The game failure dialog opens in its own way, not as the same sheet over a dimmed window that the launcher's other dialogs should now share. When the dialog raises its own notice, for example "technical problems" when the log folder can't be opened, the notice lands under the dialog's backdrop and can't be seen. The failure dialog should look and behave like the other sheets, and its notices should show on top of it.

Right now HomeShell::showFailureDialog builds a GameFailureDialog, wires logFolderUnavailable to showNotice, and calls dialog->open(). showNotice creates a FloatingNotice parented to the shell itself. The language picker, game settings and preview code are moving to a shared sheet host in ui/widgets/sheet_host.h, so the failure dialog should also go through presentSheet. That puts the dialog over a backdrop inside the window. A notice parented to `this` would then sit below that backdrop, and the error the user needs to read would be hidden.

So in showNotice I ask topSheet(window()) for the sheet that is open now, if there is one. I parent the notice to that sheet's parentWidget(), so it sits at the host level above the sheet, and not to the dialog, whose layout would crop it. With no sheet open, the parent falls back to `this`, so normal notices act as before. I keep noticeTopMargin() the same. Whether it still fits when the host is not the shell needs a look. A test should open the failure dialog, emit logFolderUnavailable, and check that the notice is visible above the sheet. It should also check that a notice shown with no sheet open is still parented to the shell.